Long operations run through Tdmqvw::Request give no busy indication, so the user gets no sign that work is in progress. They should show the hourglass for the whole run. Tests also need to check the "Base de datos" line text without going through a rich edit control.

Request checks fBusy, clears it again through a small Release guard, and runs the body. Nothing tells the windows that an operation is under way, so the cursor stays normal during long loads or saves. The prompts layer now has a busy(bool) hook and a BusyScope RAII class. I'll put a const BusyScope in Request right after the release guard, so every body is covered and the hourglass comes off even if the body throws. Calls nest, so an inner scope is fine. When no prompts are installed, the default busy does nothing, which keeps unattended runs quiet.

AddDatabaseLine builds its string inline. I'll move that text into DatabaseLineText() so tests can compare it directly. AddDatabaseLine then calls it and keeps the same output. A test should check that busy(true) and busy(false) come in pairs around a Request body, and that the line reads "Base de datos: <Nombre> - [<WorkFileName>]".